The app works out the smallest and largest pulse count a series can hold in several places, and they disagree. Some callers raise the smallest count to 1, since no series has 0 pulses. Others, such as the requested limits and the statistics parameters path, keep the raw value, which can be 0. Every place should give the same range, and that range should match the rule the series record is built with. Otherwise dialogs can accept or show counts the engine will not produce.

Today the settings code has two helpers. smallestPulseCount divides (length + etalonLength − 1) by tmax, and largestPulseCount divides (length − etalonLength + tmin) by tmin. Each returns 0 for a zero limit. Each caller then decides whether to clamp. setPendingLimits, possibleCounts and limitsRefused wrap the smallest in std::max(…, 1). takePulseLimits and statParameters do not, so a short length with a large tmax leaves minPulses or pendingMinPulses at 0. The engine builds the series record with its own limits, so the app is really keeping a second copy of that rule, with the clamp spread across call sites.

I want one app function that takes length, tmin and tmax and returns engine::PulseCountLimits. It should defer to the engine's pulseCountLimits with etalonLength, which probably already raises the smallest count to 1. Then every caller reads wMinPulses and wMaxPulses and drops its own clamp. Keeping the two helpers and adding a clamp to the callers that lack it would still leave two rules that can drift apart. The engine divides by tmin and tmax, so the wrapper keeps a guard for a zero limit and returns 1 to 0, an empty range that limitsRefused already rejects because smallest exceeds largest. The comments in the dialogs and the header need rewording, since the "raised to 1" note no longer belongs at the call sites.

The settings test should pin the cases in a table. It should cover the ordinary 1200/40/181 case giving 6 to 30, a case where the raw smallest is 0 and becomes 1, and a length below the etalon length, where the unsigned wrap still gives a largest of 0. It should also cover tmin 0 and tmax 0, each giving 1 to 0.